The timer code is formatted inconsistently. Some function bodies open their brace on its own line, single-statement ifs are split over two lines, and some one-line bodies pack several statements together. It should match the project's attached-brace, compact style so that reviews stay focused on real changes.

This header defines the Timer base with a protected tick() that copies handler_ before calling it, and ManualTimer, whose fire() ticks only while active_ is set. Behaviour is fine. The problem is layout. tick() and fire() put the opening brace on a new line and split their guard ifs over two lines, while ManualTimer::start crams two assignments onto one line. The same reformatting is going into the NumberRetry source and the Qt platform file, so this file should end up in the same style.

I'll attach braces, collapse single-statement ifs onto one line, and expand start() so each assignment sits on its own line. I'm keeping the comment about copying the handler, because the copy is what lets a handler replace itself or stop the timer mid-tick. Nothing semantic moves, so no new test is needed. The existing timer and retry tests should still pass unchanged.